The benchmarks and dataset tests each define their own cached loaders for the committed BTCUSDT bars. These are the 4h series from `base4h()`, the 5m series read from `datasets/btcusdt-5m.bin.gz`, the 15m series resampled from 5m, and in places the 1m file or a 15m tail of fixed length. The copies are nearly identical and already drift apart in small ways. I want one shared place that every benchmark and test uses to get these series, so that all of them measure and check the same bars and a change to the data path is made once.

In this benchmark file there are three function-local statics. `bars4h()` wraps `base4h()`. `bars5m()` reads the gzipped 5m file under `LODRIN_SOURCE_DIR`. `bars15m()` resamples that series at 900 seconds. The other benchmarks and the dataset digest and first-trade tests repeat the same pattern. The tuning and goal-search benchmarks add trimmed 15m tails: they erase from the front so that only the last 24000 or 14000 bars remain. The auto-tune benchmark also loads the 1m file. None of this is wrong on its own terms. It is duplicated, though, and the WebAssembly speed ratio depends on the native benchmark and the module running on the same bars.

I plan to put the loaders in a small header, `core/tests/committed_series.h`, inside a `lodrin::testing` namespace. It would expose `committed4h`, `committed5m`, `committed15m` and `committed1m`, plus a `lastBars(series, n)` helper for the tails. One alternative is to move the loaders into the data library next to `base4h`. I prefer a header under the tests directory because it keeps the source-dir path and the dataset files out of production code, and only test and benchmark targets need it. In this file I bring the three names in with using-declarations, so the call sites stay short. Every `bars4h()`, `bars5m()` and `bars15m()` becomes the committed equivalent. That covers the prepared and prepare-only cases, the four fixed benchmarks, and the lambdas registered for the preset cases.

Some edge cases need care. The old tail code trimmed only when the series was longer than the limit. `lastBars` has to keep that behaviour and return the whole series when it is shorter, rather than failing. The shared accessors must still cache in function-local statics so each file is read once per process. Static initialisation of locals is thread-safe, and the multi-threaded tuning cases rely on that. The preset lambdas run after registration, so calling the accessor inside them still loads the data lazily, as before. In the dataset tests the unqualified `testing::` inside `lodrin` has to resolve to `lodrin::testing` and not to gtest's `::testing`. That probably works through normal lookup, but I still need to check it compiles cleanly wherever gtest is included.

Beyond this file, the auto-tune, goal-search, recipe and dataset-test sources all drop their local loaders. The tails become `lastBars(committed15m(), 24000)` and `lastBars(committed15m(), 14000)`. The recipe benchmark keeps its own 900-second resample on top of `committed5m()`. The build files probably need the header's directory to be visible to the benchmark targets, and that needs a look.

For verification, the existing digest hashes are the pin. Every case, including "base record" on 5m with its recorded digest, must reproduce unchanged. That shows the shared series are bar-for-bar identical to the old local ones. The first-trade expectations on the 4h series must also still match exactly.